Code that opens the till's SQLite database passes raw handles around and has to close each one by hand, so an early return can leave a connection open. I want connections that close themselves, with the goods-sync connection hook and its tests updated to match.

Today `aRunOpensOneConnection` installs a lambda with `GoodsSync::setConnectionHook` that takes a bare `sqlite3 *` and bumps a counter. It then runs a sync of 450 goods, checks that pages 1, 2 and 3 are asked for, and checks that only one connection was opened. Connections elsewhere now go through a wrapper that owns its handle, is opened with `openPosDb()` or `open()`, and closes on scope exit. So the hook probably hands that object over by reference rather than a raw pointer, and the test lambda's parameter has to change to match. Passing a reference makes clear that the hook only looks at the connection and does not own it. It does not, however, stop the hook from closing the connection through its handle.

The test keeps its purpose: it must still prove that one run opens exactly one connection and walks the pages in order. The counter ignores its argument, so nothing else in it needs to change. While I'm in the file I'm joining the picture-retry `QCOMPARE` onto one line to match the formatting used elsewhere. That does not change what it checks.